Two statistics tools read typed numbers wrongly. In the follow-number window, a start or end issue beyond the 32-bit range is quietly wrapped onto another issue: a value 2^32 above a real issue is analysed as that issue, with no warning. Such input should be refused with "请输入正确的期号！" and the grid left alone. Values at the very ends of the 32-bit range must still work. The M-choose-N calculator should count large typed whole numbers exactly, up to 10^18. Values outside 0 to 10^18 should get a clear message and leave the previous result shown.

Today frmHongHaomaGens::Command1_Click reads both issue boxes with ParseInt into long long variables. It then narrows them with static_cast<int> before calling AnalyseFollow. Any text ParseInt accepts that does not fit in an int wraps silently. Start 4294967296 plus a real issue number turns into that same issue, and the grid is filled as if that issue had been typed. The user gets a plausible table built on the wrong issue. That is worse than an error.

The fix I want is a parse that checks the 32-bit issue range itself and fails outside it. I do not want to clamp after the fact. Clamping would turn 2147483648 into 2147483647, a silent substitution of a different kind. The handler then reads straight into int with ParseLong and drops the cast. Out-of-range text then falls into the existing branch that shows "请输入正确的期号！" and returns before the grid is touched. ParseLong belongs with the other VB helpers, and its own tests go there. It must take a padded " -2147483648 " and refuse "2003001.0", "1e3" and the empty string.

For this test file, I pin the follow window on both sides of each boundary. -2147483648 as start and 2147483647 as end must run normally: no message boxes, and the grid ends with 63 rows for the 60 draws in the fixture. 2147483648, -2147483649, 99999999999999 and the 2^32-offset issue must each produce exactly the one tip. I reset the grid to 1 row before each click so I can check it stays at 1. The wrap case is the one that motivates the change, so it is built from a real draw number, draws[31].kjqh. That way a regression to the cast would show up as a filled grid.

The M-choose-N calculator, frmMtoN, probably reads its inputs through a double today. If so, typed digits past 2^53, such as 9007199254740993, would come out one off. It needs an exact whole-number reading of the typed text, and the VB-helper tests in the other file cover that. Here I only check what the window shows. C(n,1) and C(n,n-1) must echo the typed number, so 999999999999999999 and 20000000000000001 choose 20000000000000000 reveal any rounding.

The limits need their own cases. 10^18 itself is accepted. 10^18+1 gets "请输入不大于1000000000000000000的整数！". A negative N gets "请输入不小于0的整数！". N above M gets "起始值不能大于结束值！". On each refusal the result box must keep the previous result, so the cases run in order on one window. I also assert the exact message list after every click, including that there is none when the input is valid.